The fiscal code table test works out its expected check letters with the same arithmetic the checker uses: a copied odd-position table and an alphabet-index rule for even positions. If that copy holds the same slip as the production table, the test still passes. The tax office lookup test also covers only thirteen of the codes from 001 to 100, so a wrong name anywhere else goes unnoticed. I want both tests to state the published results directly, letter by letter and office by office. That way the tests check the code against the official tables, not against itself.

Today fiscalCodeTables_data walks the digits, the seven punctuation characters from ':' to '@', and the alphabet. For each character it builds a fifteen-character code. The character goes at index 4, an odd position counted from one, or at index 13, an even position. Every other position is worth 0. The expected check character comes from the local helpers oddValue and evenValue, taken modulo 26 and looked up in Alphabet. Those helpers repeat the algorithm. The odd table is typed out a second time in the test, and the even rule is "digit value, or index in the alphabet". A test built that way can only show that two copies of the same logic agree.

With the other positions worth 0, the check letter is just the letter for the character's own table value. So I can write the answers out as strings that line up with the character list. For the odd position, the digits give BAFHJNPRTV and the letters give BAFHJNPRTVCESULDGIMOQKWZYX. For the even position, the digits give ABCDEFGHIJ and the letters give the alphabet in order. The seven punctuation characters are worth 0 in the current helpers, which fall back to 0 for unknown characters. So they expect 'A' at both positions, and I keep that as seven literal A's. I loop by index so that each character pairs with its expected letter. I keep the row names "odd %c" and "even %c" and the row for the sample code ValidCode. Once this is done, Alphabet, oddValue and evenValue have no users and can go.

I considered keeping the helpers and adding a few hand-checked rows on top. But that still leaves most of the rows tied to a copy of the code under test. Literal strings are short, and anyone holding the official table can read them and check them.

The office lookup test picks thirteen codes by hand. I want every code from 001 to 100. A QStringList in code order keeps this to one name per entry instead of a hundred newRow lines. The rows are generated by zero-padding the number to three digits, which keeps row names such as "001" and "096", as they are now. A miscounted list would shift every name after the mistake, so the data function checks that the list holds exactly 100 entries before it builds the rows. The rows for 101, 102 and 120 stay as they are, because they test codes beyond that range.

The typedText test and its include of CheckCommon.h do not fit among these checks, which test outcomes, not the cleanup of typed input. I am moving them out of this file. I still need to confirm that TypedCheckText keeps a test somewhere else, with the same four cases: lower-case letters with outer blanks, inner blanks kept, accented letters kept, and empty input.

What the new tests must pin down is the published mapping itself. That means every odd and even value for digits and letters, the zero value for the non-alphanumeric characters, and the exact office name for each of the hundred codes. The expected values must come from the official tables and not from anything the checker computes. This matches the direction of the record layout tests, which now compare against published offsets and field names rather than against the layout's own names.